When a caller's call is interrupted, writes and opens already give way cleanly, but a compaction the call asks for (db.compact()) does not. It keeps merging segments until it finishes. An interrupted compact() should stop, return a CompactionCancelled error and leave the segments untouched, so that running the same compaction again still finds them and merges them. This matters because a large compaction can run a long time after its caller has given up.

Today a compaction sent through the coordinator runs on the maintenance executor via execute_maintenance. Nothing installs the caller's stop around it, so the caller's interruption never reaches it. Even when a stop is visible, the record copy in build_and_install_compaction_output only sets env.written when a progress listener exists. Without one, the copy never asks whether it should stop. The work beside the copy also has no stop checks: the node cursors, edge walks, merged adjacency postings and degree sidecar merges would each run to the end. My plan is to install the request's caller_stop in a StopScope, only for core_op::Compact. Flushes and the compaction that ends ingest mode should still finish. I'll make the listener-less copy check the cancel callback at each write, and put a StopPoll tick into each of those walks and merges. The alternative, a single check before the compaction starts, would not stop a merge that is already running.

The test needs two flushed segments of 5000 "C" nodes each. It raises Interrupted on a StopFlag and calls compact() under a StopScope. It then expects a failed result with ErrorKind::CompactionCancelled and a count of 10000. A second compact() with no stop must succeed and return a value, which shows the stopped run merged nothing. The count must still be 10000 afterwards. The header comment of the test file should also mention compactions.